When a database operation fails for reasons outside the app, such as a full disk, a file locked by another program, a read-only file or a damaged database, users see only SQLite's terse engine text, for example "database or disk is full" or "database is locked". That text does not say which file is affected, whether the change was saved, or what to do next. Failures caused by the machine or another program should read as plain sentences that name the database file, say the change was not stored and suggest a remedy. Constraint and syntax errors should keep SQLite's own wording, because callers may read it further.

Right now every failure path in the statement code hands back whatever sqlite3_errmsg returns: binding in Statement::execute, stepping in Statement::step, and preparing in StatementCache::lease. The bulk import's RunStatement does the same in its prepare, step and check paths. The result code is compared against SQLITE_OK and then thrown away, so nothing downstream can tell a full disk from a lock. In lease, the prepare call does not even keep its return value.

I want one shared function that takes the handle and the result code and returns the message. I'll declare it in the statement header so the importer can include it. It masks the code down to the primary result with rc & 0xff, because extended codes such as SQLITE_IOERR_WRITE or SQLITE_BUSY_SNAPSHOT would otherwise miss the switch. It names the file through sqlite3_db_filename(db, "main") and falls back to "the database" when there is no name, for example an in-memory or temporary database. When db is null it uses sqlite3_errstr(rc). Keeping sqlite3_errmsg as the default branch leaves constraint and rejected-statement messages as they are today. I am not touching each call site to write its own text, because the importer and the statement layer would drift apart.

The main edge case is a full disk that SQLite reports as SQLITE_IOERR instead of SQLITE_FULL, which happens when a write fails with ENOSPC. So under IOERR I check sqlite3_system_errno for ENOSPC, EDQUOT or EFBIG, which needs <cerrno>. I also have to build the message before the sqlite3_reset in step. The reset can change what errmsg reports, so that order must stay the same. BUSY and LOCKED get the same sentence, and so do CORRUPT and NOTADB. The damaged-file text points to File, Restore Backup, and that menu entry probably needs a check that it really exists with that label.

Tests should pin down a few cases. A constraint violation must still return the engine text unchanged. An attempt to write through a read-only connection must produce the read-only sentence with the file path in it. A busy lock held by a second connection must produce the locked message. Calling with a null db and SQLITE_FULL must fall back to "the database".